A login document whose store value hides tens of thousands of nested elements should fail to load like any broken document. The model should stay empty and no message box should appear, instead of the loader going deep or misbehaving on hostile or corrupt server replies.

Today LoadLoginDocument walks the parsed document, and value reading gathers text from the elements under a field. It probably does this by recursion, so depth in the document turns into depth on the stack. A reply from the server can carry arbitrarily deep nesting in a single value such as COMPANYNM. The list-document tests in the other file treat depth well past what the services ever send as a parse failure, while value reading itself handles any depth. I want the login loader to behave the same way: refuse the whole document, add nothing to gStores, and stay silent, as it does for documents that do not parse.

The test takes the real fixture login_stores_aabb.xml and swaps the Demo company name for the same text wrapped in 60000 levels of nested elements. It asserts the document really grew to more than seven bytes per level, so the test cannot pass by accident if the replace misses. Then it checks three things: the load returns false, gStores stays empty, and script.boxes stays empty. kShowFaults is passed so that any box that appears counts as a failure.